When the PostgreSQL server is stopped, the message about the unreachable database follows libpq's own texts, and those change with the desktop's language. Users can be misled into thinking their login failed. A stopped or cut-off server should always be reported as such, in any desktop language.

Today openServer and reconnectIfLost pass reasonOf(db) to fail when db.open() does not succeed. That turns the driver's error text into the reason, and libpq translates its texts for a German desktop. The resulting message depends on the locale. A stopped server can then read like something else, probably a failed "Anmeldung". My plan is to ask first whether the server at the parsed address answers at all, judged by libpq's status and not its text. UnansweredReason(ParseServerAddress(location)) gives that, and only when it finds nothing do I fall back to reasonOf(db). Matching the translated text is not an option, because it breaks with every language.

Both the open path and the reconnect path need this, since a server going away mid-session goes through reconnectIfLost. The test in TestSeries::serverGoneAndBackLosesNothing should pin it down. The failure from recordEgg must say the server does not answer, or that the connection broke off. The single status message must name the unanswered server. The window test should also check that the status line does not mention "Anmeldung".